When a profile is already running, a second start of it only reports that it runs, but its window keeps the profile's program lock while it stays open. Then the running instance cannot hand the folder to an update. A refused start should hold no lock, so that once the first instance ends the folder can be had alone.

In main, the refused path checks profileFree and, when the profile is taken, returns SayProfileRuns(args). By then programLock has already been taken, and nothing releases it while the "already running" window stays up. So the second process, which runs nothing, blocks anyone who needs the folder to themselves, such as an update. I could try to skip taking the lock earlier, but the lock is probably what decides profileFree. The simpler fix is to call programLock.Release() right before SayProfileRuns. Releasing only on that branch leaves the normal start path unchanged.

The existing test for a second start needs extending. After the earlier second start gets SIGTERM, it should open another start with StartAnother writing to open.txt and wait for "already running". With that window still open, it stops the profile and asserts ProgramLockHeld is false for the folder. Then it kills the window and checks that the profile starts again.